The command-line tool can clone, restore, list volumes and read reports, but it has no way to show how two volumes or folders differ. I want a `compare FIRST SECOND` command that prints the differences as an indented outline. Items present on only one side are always reported. Size, date, file-owner and folder-owner differences are reported only when asked for with `--sizes`, `--dates`, `--file-owners` and `--folder-owners`. This lets someone check a clone or backup from a terminal.

Right now the dispatcher in Main handles clone, restore, report and the others from a kCommands table, and anything it does not recognise falls through to kExitBadUsage. A compare command therefore needs three things: an entry in kCommands with two operands and four flags that take no value, a line in kUsage so help text shows it, and a branch that hands the parsed CCommandLine to a new UCompareCommand::Run. I will keep the comparison logic and output formatting in that unit, not in Main, the same way clone and restore go to URunCommand. The comparison may be long, so it should also honour Ctrl-C. For that reason I am moving StInterruptHandler out of URunCommand's anonymous namespace into its own header, with an Interrupted() accessor, so both commands can share it.

The test should pin down the exact output. That means a legend line naming both sides, then one outline line per item with ">" and "<" marks and "s", "d", "o" columns, then a closing count such as "8 differences". The test should cover several edge cases. A file on one side and a folder of the same name on the other must show on both sides. A side-only folder's contents must be listed beneath it. Parent folders must appear only when something below them differs. Comparing a folder with itself must yield "0 differences". The test should also check that each flag adds its own kind of difference and that the exit status is kFinished.